Several widget and skin test files each define their own copy of the same small command that counts how many times it has been executed. In the image action button tests that copy sits next to a fixture with a very generic name. I want every test that needs a counting command to use one shared helper from the common widget test support, so the copies cannot drift apart. The tests should behave exactly as before.

Right now the image action button tests declare a local CCounter, a Core::ICommand whose Execute increments an int count that starts at 0. The skin data tests, the window state tests and the pushable widget state tests carry near-identical classes. The only differences are struct versus class and a comment. The widget test support header tests/gui/widgets/WidgetRecorder.h is already the shared home for GUI::Testing helpers, so the counter belongs there. Each file then includes that header and pulls the counter in with a using-declaration for GUI::Testing::CCounter, so the test bodies stay untouched. I prefer that to a blanket using-directive, which would pull the whole namespace into these files.

In this file I also rename the fixture struct Button to ActionButton. Button is a generic name, and once the shared header is included in this translation unit next to `using namespace Testing;`, it probably risks colliding with, or at least being confused with, names from that support code. ActionButton also says more about what the fixture wraps. Every test that constructs it needs the new name.

The shared counter has to stay default-constructible, start its count at zero, and work as a Core::ICommand pointer handed to Objects::CAction. The pushable widget state test stops including core/events/Command.h directly, so the shared header needs to bring in ICommand itself; I still need to check that. No new test is needed. The existing cases, such as RunsOnceAtAReleaseInside and the return-key and double-click counts, already pin down that each Execute raises the count by exactly one.